The pile-driving calculator cannot keep a job. Whatever is typed into the four formula tabs is lost when the program closes, so the same pile data has to be typed in again every time. We want the หลัก menu to open and save pile files: an open command, a save and a save-as command, and a short list of recently used files. When a file is open, the window should show that it has unsaved edits, and leaving with unsaved edits should ask whether to save first rather than quitting silently.

Today the main window's constructor builds the four pages and has each write its initial texts. connectMenu wires only the printer set-up, the exit command, the driving chart and the web links. leaveProgram asks confirmLeaving and closes on Yes. Nothing reads the tabs' texts from a file or writes them to one, so none of the work lasts past one session. The menu structure now carries fileopen, filesave, filesaveas, five recent slots and a separator. The header declares openWithDialog, save, saveAs, openRecent, markModified, showRecentFiles and a closeEvent override. In this file I need to connect the three actions and each recent slot. Each recent lambda captures its index and calls openRecent with it. I also connect every page's inputsChanged to markModified so an edit sets the window's modified flag, and I fill the recent entries from recentFiles() at start-up.

The exit path needs care. Once closeEvent asks whether to save a modified file, leaveProgram cannot ask confirmLeaving first and then close(). The user would get two prompts, and the save prompt's Cancel would come after they had already said Yes to leaving. So when filePath_ is set and isWindowModified() is true, leaveProgram calls close() directly and lets that prompt stand in for the confirmation. Its Cancel keeps the program open. In every other case, with no file open or no unsaved edits, the old confirmation stays. I prefer this to putting both prompts in closeEvent, because the window's close button should still behave as it does now when nothing is at stake.

Tests should cover a few things. Each menu action should reach its slot. An edit in any tab should mark the window modified only while a file is open. Exit with no file should still ask the old question. Exit with a modified file should ask only about saving, and Cancel should leave the window open. The recent entries should stay hidden until they name a file.